The cancel and time-out tests have two weak spots, and a helper is stuck in one file. In the cancel test, the thread that calls Cancel() is joined only after the client has been disconnected and torn down. A late cancel can therefore hit a closing or destroyed client and make the test flaky. The dripped-greeting case sends a single long line, so it cannot tell a per-line limit from a limit on the whole reply. The helper that simulates a host that never answers is needed by the data-connection tests too, so it should be shared.

Today RunCancelCase builds the client, calls `arm` to start whatever ends the wait, runs the operation, then checks that there is no data channel, disconnects, and joins the scripted server. The cancel test starts a thread in `arm` that sleeps 500 ms and calls ftp.Cancel(). It joins that thread only after RunCancelCase has returned. By then the TIdFTP the thread captured by reference may be gone, and Disconnect has already run while a Cancel could still be pending. That matters more now, because cancellation is checked in more places. The connection layer is gaining a CheckCancel that runs in WaitOn, at the start of ReceiveFromStack and on every pass of WriteBuffer's send loop. Quit now sends its farewell through WriteNow rather than WriteLn inside a swallowing try. A Cancel that lands during teardown could probably raise EIdAborted out of Disconnect or touch a dead object.

I don't want to move the join into `arm` itself, because that would block before the operation starts. Instead I'll give RunCancelCase an optional `disarm` callback, defaulting to empty, and call it right after the measured operation and before the DataChannel check and Disconnect. The cancel test passes a lambda that joins the canceller. The default keeps every other caller of RunCancelCase compiling and behaving as before. Callers whose `arm` leaves nothing running simply pass no `disarm`.

The dripped greeting needs another look. It currently sends "220 " plus 54 x's and CRLF, one byte every 100 ms. That is a single line that arrives slowly, so a reader that bounds each line separately would fail it for the same reason as one that bounds the whole reply. To make the case say what its comment claims, I'll build a multi-line reply instead: ten "220-x" continuation lines and a final "220 ready", still one byte per 100 ms. Each byte, and each line, then arrives within the time-out, while the whole reply does not. The expected outcome stays the time-out. What the test pins down is that the reply as a whole is held to the deadline, not merely each byte or each line. The send loop already returns when a send fails, so a client that gives up early just ends the drip.

Unanswering is a listener with a backlog of zero whose single queue slot is taken by a filler connection. Further connects are never accepted, like a host that does not answer. The data-connection test now needs it too, for a passive address that never answers. I'll move the class unchanged into the shared test header under nettest, and pull it in here with a using-declaration so RunCancelCase's `Unanswering host;` still reads the same.

One edge case to watch is a canceller that fires after the operation has already ended for another reason. With the join placed before Disconnect, that late Cancel still lands while the client is alive. Whether it then disturbs Disconnect or Quit is something I should check against the new CheckCancel paths, probably by running the test repeatedly.

For the tests, the cancel cases should still end in EIdAborted within 3 s of wall time and 1 s of CPU, with no data channel left over. The file-descriptor count taken in RunCancelCase should come back to its starting value, now with the thread always finished before teardown.